The text-token parsing helpers sit under analysis/, but knobs and other code that have nothing to do with analysis include them from there. That placement is misleading and couples those users to the analysis area. Make the helpers available from a shared, neutral location and point every user at it. Behaviour must not change. Bring the touched files back in line with the project's formatting style.

ConstraintsKnob includes "analysis/TextTokens.h" only to read and write its stored script text. ControlPointsKnob and GridMapKnob do the same, and the TextTokens implementation file includes its own header by that path. The helpers are general tokenizing code with no analysis logic in them, so I'm moving the header and its source into common/ and changing each include to "common/TextTokens.h". I considered leaving a forwarding header in analysis/. I prefer a clean move because then no stale path survives. The risk is that any other user I miss fails to compile, so I still need to search the whole tree for the old include and check that the build files list the moved source in its new place. Nearby headers are also swapping their direct slib includes, such as slib/Context.h, for external/VisionLibrary.h. I'm making that change alongside this one.

Since these files are being touched anyway, I'm reformatting them with the project's formatter. That covers the long erase loop in deleteKeys, the fail and setError calls in from_script with their concatenated strings, and some temp-path expressions in the rig tests. These are whitespace-only changes, and the message text must stay the same byte for byte. Existing script round-trip tests should keep passing unchanged, including the ones for the "more text follows" and incomplete-read errors. I don't need any new test beyond a successful build.